Two end-to-end tests each do their own lookup of where an adapter sits in the Setup list of usable adapters: the loopback values test and the veth capture test. The lookups are written separately and count differently: one counts from 0, the other from 1 by incrementing before it compares. That makes them easy to get subtly wrong and hard to keep in step. The tests should share one helper for finding a usable adapter's position and description, so that every test counts the same way.

In the values end-to-end fixture, LoopbackPosition lists the adapters from the PcapCapture member. It skips those without IsGood and returns the 0-based position of "lo", filling in its description. It returns -1 when listing fails or the name is missing. The tests then store lo + 1 as "Used Networkadapter". The veth fixture repeats the same loop against its own pair's capture end, but it increments before comparing, so it yields a 1-based position. I am moving the loop into the shared testing namespace next to WaitFor as UsableAdapterPosition. It takes a PacketCapture reference and the adapter name, so any test and any device can use it.

I am keeping the 0-based result with -1 for "not offered". The callers differ on the offset, so a fixed, documented base that each caller adjusts is clearer than baking in +1. The loopback tests call it with "lo" and keep their lo + 1 and ASSERT_GE(lo, 0). The veth setup adds 1 and keeps ASSERT_GT(adapterPosition_, 0), so a missing adapter (-1 + 1 = 0) still fails there. One difference to accept: the old veth loop asserted that listing succeeded. The helper folds that failure into -1, which the following assert still catches. The loopback and veth capture tests should still pick the same adapter as before.